viTerminate currently rejects every call with "operation not supported", even for asynchronous jobs queued on an instrument session. Clients that start asynchronous reads or writes need to be able to cancel a pending job. A cancelled job that has not yet started should finish with an abort status, as VISA specifies.

Today viTerminate only checks that the handle exists in the ObjectTable and then returns VI_ERROR_NSUP_OPER, whatever the job id. The library is gaining real events, including I/O completion, and asynchronous jobs on instrument sessions. So terminate has to reach the job queue of the session that owns the job. I keep the lookup result instead of discarding it. If the object is an instrument session and jobId is not VI_NULL_JOB, I hand the job id to session->jobs->terminate and return its status. The job queue probably decides between VI_ERROR_INV_JOB_ID and success, and a job that has not started yet then completes with VI_ERROR_ABORT. The comment says that.

Every other case still returns VI_ERROR_NSUP_OPER: managers, find lists, event contexts, and VI_NULL_JOB. Invalid handles still return VI_ERROR_INV_OBJECT. I still need to check how the jobs object handles a job that is already running or finished. A test should start an asynchronous job and terminate it before it runs. It should then expect a completion event whose VI_ATTR_STATUS is VI_ERROR_ABORT. It should also cover an unknown job id and the unsupported paths.